The per-channel trace colours come from one process-wide table of 32 colours, not from the window state that the rest of the colour scheme lives in. Two states cannot show different channel colours. A colour scheme restored from the configuration file does not travel with the state that drew it. Tests cannot set up channel colours without touching a global. Channel colours should come from the state being drawn, so that each state's current scheme decides how its channels look.

Right now `ReadContext` fills `s.ChannelColors[p]` from the file-level `ChannelPalette` array, indexed by board channel. `OneChannelSpectrum` does the same for the single shown channel. The header declares that array `extern` and describes it as the channel colours of the current colour scheme. In practice it is one shared array with fixed start-up values, outside `MainWindowState`, while the state already carries `ColorSchemes` and the configuration code now loads scheme colours into the state. Keeping the channel colours in a global splits the scheme between two owners.

I'll drop the global and its `extern` declaration, and read the palette from the state in both places: `s.ChannelPalette[board]`. That is better than keeping the global and copying state colours into it, because nothing has to keep two copies in step, and a test can build a state with its own palette. The bounds checks stay as they are. An unknown board, outside 0 to `MAX_CHANNELS`, still gets colour 0 in `ReadContext`. In `OneChannelSpectrum`, `ChannelColors[0]` is left alone when the board is out of range. The state's palette must hold at least `MAX_CHANNELS` entries, so its size and where it is filled from the active scheme still need a look, along with any other users of the old global that will no longer link.

A test should give a state a distinctive palette, run `ReadContext`, and check that `ChannelColors` matches the palette entry for each slot's board channel. It should also check that two states with different palettes do not affect each other.